Opening a large wave file takes longer than it should. The reader copies the whole data chunk into memory in one go, and only afterwards does the chart code walk every sample again to build the per-channel summaries: the min/max per lowest block, totals, absolute totals, extremes and whether the channel only ascends. On big files that second pass reads everything back from main memory. The summary should be built while the data is still arriving, on each piece while it is still in the cache. The resulting summaries and statistics must be exactly the same as today.

Today SummariseStereoFrames does everything at once. It sizes a min and a max vector per channel to the leaf count, runs SummariseWholeLeaves over every whole leaf in vector registers, and hands any final partial leaf to SummarisePartLeaf. It then takes each channel's extremes from the leaf vectors and moves those vectors into TValueSummary::OfLeaves. The caller only gets to run this after the reader's single FFile.Read has filled the whole stream. So every sample is touched twice, and the second touch comes long after the first has left the cache.

The reader is about to read in blocks and report each one through a progress callback. I want the summary to be an object that lives across those callbacks. TStereoFrameSummary takes the declared frame count and sizes the leaf tables. Arrived(frames, count) summarises whatever whole leaves are now complete and not yet done. Finish(frames, count) takes the true final count, does the part leaf and builds the result. SummariseStereoFrames stays as a one-line wrapper, so existing callers and its tests don't move. The leaf vectors and running totals have to become members. TChannelTotals and the leaf struct therefore probably move into the header next to the class.

SummariseWholeLeaves becomes a range [from, to). Per leaf nothing changes. The descent check still compares against the previous frame when leaf > 0, and those bytes already arrived in an earlier block, so a drop across a block boundary is still caught. The fold into 64-bit totals must count leaves from `from`, not from zero. Otherwise the first fold of a later call could come after more than LeavesPerFold leaves and overflow the lane sums. It still folds at `to`, so each call leaves nothing pending. I pass the four vectors as a small array of pointers rather than the whole leaves array. Then StoreLeaf no longer depends on the struct that now sits in the class.

Arrived clamps the leaf count to the table size set up front and returns early when nothing new is whole. A partial leaf never enters the whole-leaf path during arrival. Finish calls Arrived once more with the final count, then resizes the tables to the final leaf count. That resize covers a file shorter than declared, where the reader shrinks the stream. The final count never exceeds the declared size in the reader, so leaves past the initial tables never need computing. I move the per-channel extremes into Finish and compute them from the leaves at the end. For zero frames the result loop now does nothing, so each TChannelSummary stays default-constructed where it used to get OfLeaves with a null pointer. I still need to check that a default summary behaves the same as the empty one in the views.

On the app side, LoadChannels becomes a TChannelLoader whose DataRead creates the summary from the total size on the first call. Each later call feeds Read / 4 frames from the start of the data. Load falls back to one full DataRead when no progress was ever reported, then calls Finish on the shared block. The wave reader needs a progress pointer and a block loop that reports after every read. The memory stream can also pre-populate each block's pages before writing it.

Tests should feed the same data through Arrived in chunk sizes that are not multiples of a leaf, including one-frame steps and a single call. They should compare Finish with SummariseStereoFrames on min/max leaves, totals, extremes and Ascending. They should cover a descent exactly at a chunk and leaf boundary, a final count below the declared one, counts below one leaf, and zero frames.